Hit-testing on a window's accessibility tree returns the wrong thing over windowed controls. Asking the window what is at the centre of a button should return that button's accessible object, so screen readers and automation tools can find it. Painted controls such as labels must keep working.

Today `ContainerAccessible::childAt` maps the global point into widget coordinates and asks `QWidget::childAt` for the widget there. That call returns the deepest descendant widget under the point, not the direct child. Over a windowed control like a button it can probably land on an inner or grandchild widget. The interface returned is then not one of this container's accessible children, while `childAt` is meant to return a direct child. Only when no widget is hit does it fall back to `Dispatch::ControlAt` for painted controls.

I'll stop asking the widget tree and walk the accessible children the base class already reports (`QAccessibleWidget::childCount`/`child`). I return the first one that is non-null, not invisible, and whose `rect()` contains the point. `rect()` is already in screen coordinates, so that check needs no mapping. Windowed controls sit above painted ones, so they are checked first. After that, the painted-control lookup runs as before with the mapped local point. A test should check that the button's centre resolves to `Accessible(form->bGomb)`, next to the existing label check.